Opening a unit for reading currently hands the reader the entire FormatSettings, print and layout choices included. Readers should receive only the choices that affect reading a file. Every caller, whether tests, tools, CLI or GUI, must keep opening files exactly as before.

Each ReaderContext today is built from the whole FormatSettings object, so the reading path is tied to every print and layout field. The real inputs probably number only a few, such as FollowIncludes, which the CLI sets just before it opens a file. I want ReaderContext to hold a narrower reading-choices value, built from the settings by ReadChoicesOf, which lives in listing/Documents.h. A separate constructor overload that still takes FormatSettings would keep the dependency alive, so I'm not adding one.

That means every place that builds a ReaderContext has to change and include the header. This test is one of them: it builds a default FormatSettings and only wraps it. UnitListing still takes the full settings, so that call stays as it is. The encoding test should keep passing with no warnings or informations recorded, which shows that the narrowed choices read the UTF-8 unit exactly as before.